Extracting TAR archives from other writers goes wrong in several ways. A pax extended header that carries a large extended attribute (over 1 MiB) makes the whole archive count as damaged. Solaris 'X' headers are skipped, so their name and time never reach the file. Solaris 'A' access lists and 'E' attribute records are treated as members. An mtime record at the edge of the 64-bit range, or one that is no number at all, also fails the archive. GNU tar and bsdtar handle all of these and still extract every member, and we should do the same.

Today WalkTarHeaders handles only type 'x' as an extended header. It refuses any whose data exceeds kMaxExtended, which is 1 << 20. Otherwise it reads the whole body into a string through ReadRecordData and parses it with ReadPaxRecords. 'X' is listed as not a member, but it falls into the `!member` branch and is ignored, so its records are lost. 'A' and 'E' are missing from the non-member test, so they are walked as files. In ReadPaxRecords, a failed DecimalValue on mtime fails the whole header. DecimalValue itself refuses more than 18 whole digits, so times near INT64_MIN and INT64_MAX are rejected even though they fit.

The size cap is the core problem. A single record holding an extended attribute's value can be large, yet the records the walk actually uses (path, linkpath, size, mtime, GNU.sparse.*) are short. Raising the cap would still mean buffering arbitrary data, so I will read the header record by record instead. Each record's decimal length prefix is read a byte at a time, up to 19 characters (18 digits and the space). A record up to kMaxKeptRecord is read whole and handed to ReadPaxRecords. A longer one has only its key read, capped at kMaxKey. If the key is one the walk uses, that counts as damage, because those records are never that long. Otherwise the reader seeks to the record's end. Reading strictly forward matters because the stream may be unpacked as it is read. Zero padding after the last record ends the header, and any other malformed prefix is damage. I will put this in a separate ReadPaxHeader so the other TAR reader, whose ReadNextHeader currently lumps 'L' and 'x' together, can share it.

For the types, I want one predicate, TarMetadataRecord, that lists L, K, x, X, g, V, A and E. I also want TarExtendedHeader for the 'x'/'X' pair. The walk then applies X exactly like x and lets A and E fall into the non-member branch. That branch's comment should now say the access lists and attributes are not kept on written files.

For DecimalValue, I accumulate the magnitude as a negative number, so the lowest value, whose magnitude is one more than the highest, still fits. Before each step I check `n < (INT64_MIN + digit) / 10` to catch overflow. A positive result refuses n == INT64_MIN, since negating it would overflow. A negative value with a nonzero fraction rounds down by subtracting one, and refuses n == INT64_MIN, where that subtraction would overflow. Size keeps its strict handling: a bad size still fails. An mtime that will not parse just leaves HasTime false, so the header's own time stands, as tar warns and carries on.

Edge cases to keep in mind: a length that does not exceed the prefix's own length, or that runs past the header's end, goes to the padding check. A long record whose body never reaches '=' within its length is damage. A short read anywhere returns zevBadFileHeader. The header file needs the new declarations.

Tests should use fixtures set beside what the reference tools extracted. A pax archive with five empty members and range-edge times should extract all five with no errors. Two of them take the first DOS date, and the three with beyond-range or non-numeric times keep the header's date. GNU tar and bsdtar time records, including fractions and pre-1970 values, should give one empty file dated at the first DOS date. A Solaris archive with 'A' and 'X' records should yield only the real files, named and timed from the 'X' records.